The demo server's main function does everything in one long block: it reads the command line, loads the site data, starts listening, prints the sample list and writes the port file. It is hard to follow and hard to change safely. When an option that takes a value comes last with no value, the program also ends from deep inside the parsing loop instead of returning a status to main. I want the startup split into small, readable steps. Every exit status, the printed output, the port file and the order of events must stay as they are.

Today main declares the port, the port file path, the media and sites folders, the two version strings and the quiet flag as locals, then walks argv. A small lambda, next, fetches an option's value. When no argument follows, it prints usage to stderr and calls std::exit(2) from inside the loop. Help returns 0 from main, and an unrecognised argument returns 2. After that, main loads the samples, builds the DemoServer and sets the versions. If Start fails, it reports and returns 1. Otherwise it prints the banner and the sample list unless quiet is set, writes the port file through a ".tmp" name and a rename, and waits for a signal.

The problem is mainly shape. Parsing, reporting and the port file are tangled into one function, so none of them can be read or reused alone. The std::exit buried in a lambda is the odd part. It ends the process from the middle of a loop rather than handing a status back, and that will bite once parsing lives anywhere other than main. I will gather the settings into one struct of options with the same defaults. Parsing fills it and returns an optional exit status: a value when the program should stop there (help, version, a usage error) and nothing when startup should continue. Main then returns that status directly.

For a missing value, I won't keep a lambda that can end the program. I will check once whether another argument follows and make each value-taking option match only when one does. So "--port" as the last argument no longer matches the port branch and falls through to the branch that handles anything unrecognised. That branch probably prints usage to stderr and returns 2, which keeps the status the same. I still need to check its exact wording, because the message for this case may change slightly. "--quiet", "--help" and "-h" take no value, so they don't need the check. A value that happens to look like an option, such as "--port --quiet", is still taken as the value, just as before.

Printing the banner and samples becomes its own helper that takes the server and the sample list. The port-file write becomes another helper, taking the path and the port, that keeps the write-to-".tmp"-then-rename step so a waiting script never reads half a number. The order in main has to stay the same: print first, then write the port file, then install the signal handlers. A script that waits for the file relies on the list already being on stdout. The comment saying the file is written last stays with the call in main, because it describes the order there.

Nothing outside this file should need to change, since the helpers stay in the anonymous namespace. The request handling on the server side is being split up in the same spirit, and this work keeps to the same style. The error paths stay as they are: SiteDataError returns 1, and a failed Start reports the requested port and returns 1.

A test should pin the observable contract. Help exits 0 and prints to stdout. An unknown argument exits 2. A value option given last with nothing after it exits 2 instead of running with a default. With "--port-file", the file holds the bound port followed by a newline, and it appears only after the sample list is printed. With "--quiet", the banner and list are suppressed but the port file is still written.